The command-line refusal tests check `start` with only a start time, but never with only an end time. That case should be refused the same way, with "Please enter both start and end times", and nothing should run. Separately, summary checks in these tests take the first or last summary line directly. When a run prints no summary lines at all, that should show up as a plain test failure, not undefined behaviour.

The refusals table in `RefusalsSayWhyAndRunNothing` pairs argument lists with the message each must print. Today it covers `start -s 2025-01-01` missing its end, but not the mirror case of `-e` without `-s`. I add `{"start", "-e", "2025-01-01"}` with the same "Please enter both start and end times" message. That pins the rule in both directions, so a check that only looks at one flag can't slip through. Whether the parser already refuses this still needs a look.

The `HostileInput` test reads `run.summary().back()`. On an empty vector that is undefined behaviour, which matters more now that fault cases are being added where a run may print only a total line or nothing usable. I switch to `summaryLine(-1)`, an indexed accessor where negative counts from the end. It should probably return an empty string when the line is missing, so the `EXPECT_EQ` against "Summary total : 7 collections, 3 migrated, 4 refused name" fails cleanly. The same replacement of `front()` and `back()` goes into the other test files, and the helper itself has to be written in the shared test support code.